When a gateway cannot be reached, the application has no way to learn why: refused, unreachable, timed out, reset, or closed in order by the gateway. Polling status on a dead gateway also starts a new attempt on every poll with no pause. On top of that, frames from a fast gateway pile up in memory with no bound when the application fetches them slowly. I want the reason for the failure reported, reconnects paced, and the receive memory capped without losing frames.

At present, PT_GW_Status handles socket events and answers 6 while OpenCnt is nonzero. A wanted gateway that is down and not connecting gets a fresh open right away, so an unreachable host is retried on every poll. The extension header offers roviro2_dispatch, roviro2_event_fd and a version query, but nothing that reports a failure, so the cause of a failure is lost. Received frames are probably queued for as long as memory lasts. I'll record a failure time per slot. Status then answers 6 until a second has passed. An explicit PT_GW_Open clears that time, so a user's request starts at once. A connection that drops within a second of being made counts as a failed attempt, which stops fast flapping. The new error query returns the errno, 0 for an orderly close with the text "closed by the gateway", and -1 for ID 0 or an unknown ID. It writes text only when the pointer is non-null and size > 0, cut to size - 1 bytes plus a zero byte.

For memory, I prefer back-pressure to dropping frames. When one gateway byte's queued bytes reach the limit, I stop reading that socket until the application fetches them below half. TCP then holds the sender back and other gateways keep flowing. Time spent held must not count toward the receive time-out, or the existing "Giveup old data" path would discard frames. The default is 16 MiB, 0 means no limit, and the setter returns the old value. Because it takes size_t, the header needs stddef.h. Tests should pin down the text truncation, size 0, the answer 6 during the pause, PT_GW_Open skipping it, and a held gateway resuming at half while a second gateway stays unaffected.